On Windows, starting the UDP listener fails whenever it is bound to a specific interface address. The extra socket for that interface's broadcast address cannot be bound there, so setup gives up. The listener should still start on Windows, and other platforms should behave exactly as they do now.

When an interface address is given, the code works out its broadcast address with broadcastFor. If that broadcast differs from the address itself, it creates a second QUdpSocket and calls listen on the broadcast. A failed listen returns false, so the whole setup aborts. On Windows no socket can bind a broadcast address. The stack instead delivers broadcasts to the socket bound to the receiving interface's own address, which we already have. So the extra socket is redundant there, and its failure is not a real error.

I will keep the success path as it is and add the socket to listeners. On failure, non-Windows still returns false. On Windows I clear the error string that listen probably filled in, so no stale message leaks into later reporting. I then carry on to the answer-socket setup.

I considered skipping the broadcast attempt entirely on Windows. I prefer to keep trying, because it costs nothing and keeps one code path.

A test should check that binding to a specific IPv4 interface succeeds on Windows with an empty error. It should also check that a broadcast-bind failure elsewhere still reports false.